Every caller that wants a recording's telemetry runs its own read-line loop over the source, with fixed buffers, retry counting and span setup. The viewer's load, the benchmark and the engine test each duplicate it. I want one way to get all of a recording's lines with their times, keeping every byte, so callers stop reimplementing the loop.

Today `LoadTelemetry` removes the plot's old series and redraws. It then sits in a loop: it calls `TelemetryReadLine` into a zero-filled `kTelemetryBufferSize` buffer, stops on `kTelemetryNoMoreLines`, and gives up after `kMaxRetriesInARow` non-OK results in a row. The benchmark carries a whole `ReplaySource` and its own copy of that loop, plus a `TelemetrySetSpan(0, -1)` call. The engine test counts lines with a guard loop. I am moving the loop onto the source interface as a single read that sets the full span and returns samples of bytes plus a millisecond time. `LoadTelemetry` then splits into clearing the plot and a `LoadSamples` step that parses an existing vector. That lets the benchmark time parsing directly, without a fake source.

The read has to be length-aware. Binary lines with embedded zero bytes must come back whole, and negative timestamps must pass through unchanged. An error result between lines should be skipped, not end the read. The existing misbehaving-source tests probably still cover the retry cut-off. A test on the fake source should pin these: the span is (0, -1), a failing result is skipped so exactly two samples come back, and the bytes and times match in order.